Loading a saved error map file gives misleading or unhelpful results. If one value is mistyped or beyond a byte (for example 128 among values near 100), the loader reports that line and every line after it, which hides where the real mistake is. A file touched in an editor, with a byte-order mark at the start or a blank line at the end, is treated as faulty. The confirmation before writing does not say which file, how many values or which banks will be overwritten. Each bad value should be reported on its own, such files should load, and the question should name what gets written.

Today CheckValues turns every value into its stored byte, unwraps the whole sequence once with UnwrapErrorMap, and reports every point whose unwrapped value differs from the file. The unwrapping carries each step from the previous byte, so a single value that no byte can reach, like a first value of 128 stored as -128 beside values near 100, puts every later point a full turn off. Every line after the bad one is then reported, and the one real mistake is buried.

I want each value checked the way the unwrapping would reach it from the last value that was good. I keep the index of the last accepted point. For each point I unwrap just the good point's byte and this one, shift the result by the good value minus its byte, and compare. With no good point yet, I start from byte 0 with value 0, which matches how the whole-map unwrapping begins. A match becomes the new good point. A mismatch is reported, and the good point stays where it was, so the values after it are judged only on their own. If nothing is reported, every value was checked against its true predecessor, which is the same as the old whole-map check, so a valid map is accepted exactly as before. Two separate typos, such as -200 at one point and 400 at another, each get one message. A test should cover both the single 128 case and the two-typo case.

Line splitting is a second problem. ErrorMapFileLines splits on newlines, drops one trailing empty piece and chops carriage returns. A byte-order mark would end up in line 1, so the heading check fails, and an extra blank line at the end becomes a data line. The user memory loader has its own copy of this splitting. I want one shared line reader that also drops the mark and the blank end, and ErrorMapFileLines just calls it. A test should save a map, add a mark in front and a blank line behind, and expect no errors and the serial still read from line 1.

Reading the heading fields follows the same pattern. HeaderField, with its "Serial: " and "Part: " prefixes, is logic the user memory file needs too. I replace Serial and PartNumber in the parsed content with a shared Origin filled by the shared header reader, and drop ErrorMapOriginWarning here. Comparing the origin with the connected encoder probably belongs with the shared code now. Anything that reads file.Serial or file.PartNumber, or calls the removed warning, needs a look and an update, including the content struct's declaration and the existing round-trip test.

In its place I add the load question. It takes the layout, the file name and an optional origin warning. It gives the warning and a blank line when there is a warning, then asks whether to write layout.points() values of the file to the error map, naming the banks from BanksText. The file name goes through QDir::toNativeSeparators. A test should check the start of the text for a four-bank NivUX layout, expecting 256 values and banks 12 to 15.

Finally, the message helpers pass the offending line through QuotedLine, probably so that stray characters show up in the message. The existing expected messages for plain lines still read the same, so those tests should keep passing. The window code that asks before writing probably has to build its question through the new helper.